Loading a sequence file stalls the UI frame. When the sequence is applied, building its player works through every line on the frame thread, partly under the sound lock. That work should happen in the background load job, so the frame only swaps in a ready player.

Today GeneratorState::playSequence takes a shared Sequence, a rate and a crossfade, and builds the SequencePlayer itself. applyLoadedSequence in the actions code calls it under the sound lock. It also builds a second player for the panel's reader. The header comment says making a player reads every line, so that per-line work runs on the frame for each player. The job that reads the file only parses and checks it. The fix is to build the player in the load job, using the rate and crossfade read at the press, and hand it to the generator. So I add a playSequence overload that takes a finished SequencePlayer. It moves the player in and sets sampleRate from sequence.rate(). The old three-argument form then just builds a player and forwards to it, so both paths do the same mode, source, cycleCount and scope resets.

A plainer option is to keep one signature and pass the plans some other way. That would spread the player's internals into the generator, so taking the player whole is cleaner. One edge case is that the crossfade is now fixed at press time, not apply time. Another is a failed check: prepareSequence returns before making a player, and I still need to confirm that applyLoadedSequence never reaches the player in that case. LoadedFile needs a player field. The panel's reader becomes a copy that shares the plans. A test should check that playSequence(player) returns the previous player and that sampleRate and mode match the handed-in player's.